The version screen shows the app's icon, logo, version, copyright, links and licence, but it never says how recent the postal code data on the device is. Users can't tell whether their addresses come from an old copy. The screen should show the date of the kept address data under the copyright, and should show nothing when no copy is kept.

Today the version screen is built once in its constructor. The copyright label fills the bottom of the title area, and nothing on the screen refers to the downloaded address data. Because the constructor is the only place it is filled in, a date read there would go stale. A search can extract a newer archive into the data folder while the screen sits hidden. So I'll read the date in a small method, call it at construction, and call it again from an override of showEvent before passing the event on to QWidget. Using the show event costs little and avoids wiring a signal from the search code. I'll shrink the copyright's slot and place a new label beneath it. The date itself comes from the dataset lookup helper, probably kept_address_data_date, pointed at the data folder path.

When that helper returns an empty string, meaning no kept copy exists, the label is emptied and hidden so it leaves no stray prefix. The test should start from an empty temporary folder and expect the label to be hidden. It should then extract the bundled archive into the data folder's zipcode "previous" location, show the screen again, and expect the label to be visible with the exact "郵便番号データ：" text and the date.